Two problems in the questions dialog. First, choosing the debriefing entry that is already checked in the edit menu unchecks it, so the menu no longer shows which page is selected even though the page's option is still active; re-choosing it should leave it checked. Second, accented characters typed into the answer text box, such as "è", are not stored as the single byte the question files expect. That corrupts what gets exported and re-imported, which matters for non-English question texts.

The edit menu's entries such as "editItem(4)" are checkable actions. Triggering a checkable action that is already checked toggles it off. So re-choosing the current debriefing entry probably leaves no entry checked, while the "IDbriefOption(1)" radio option stays as it was, and the menu no longer matches the dialog. I want re-choosing to be a no-op for the check state. Putting these actions in an exclusive group, or re-asserting the checked state in the trigger handler, would do that. I lean toward the exclusive group if the entries are meant to be mutually exclusive anyway, because it covers every entry at once. I still need to check how the actions are built before deciding.

For the text box, the model keeps answers as std::string with "\r\n" line breaks, and the expected content of texts[5] holds "è" as the single byte 0xE8. That points to an 8-bit Latin-1 style encoding. The current QString to std::string conversion probably goes through UTF-8 or drops the character, giving two bytes or a wrong one. The conversion has to be 8-bit in both directions. Otherwise the display, export and import paths would disagree, and the export-then-import comparison would fail.

For tests, I extend the debriefing test: re-triggering "editItem(4)" must leave it checked and keep "IDbriefOption(1)" checked. In the export/import test I type a word containing "è". QTest::keyClicks is unreliable for non-ASCII characters, so I send a KeyPress/KeyRelease pair for Qt::Key_Egrave carrying the character as its text. Then I assert the stored string contains 0xE8 and that the round trip still yields the same text.